The fill that collects figures for every site is slower than it should be. For each site it reads the whole site list by field name and, per site, fetches a full row of the day's list table and looks up each figure by name. With many sites this per-row and per-column overhead adds up and the run drags. I want the site list and the per-site figure lookup to cost less. The results must not change: the same ids and urls, the same six figures in the same order, and the same empty result when a site has no row for the day.

Right now allSites walks the record set with setRecNo for every row, then asks q.field for "id" and "url" by name each time. That means a name lookup per row per field. figuresFor runs SELECT * against list for each site and day, then uses figureColumn(i) to map the indices 0 to 5 to tic, pr, yandex, google, val1 and val2, fetching each by name. The fill calls figuresFor once per site. So every extra column in the table turns into a value that is made and then thrown away, and every name lookup is repeated for each site.

For allSites, I resolve the column indices once. After setRecNo(1) I search columnNames() case-insensitively, and then I read every row with valueAt(k, column), with k running from zero. If a column is missing, I throw DbError with a plain message, so the failure is explicit rather than silent. I keep the setRecNo(1) call inside the n > 0 guard, and it now comes before the reads, because the names may only be valid on an open, positioned set. I still need to check that. An empty set still returns an empty vector.

For figuresFor, I name the six columns in the SELECT in the metric set's order. The position then is the mapping, figureColumn has no remaining use, and I read with valueAt(0, i). The SQL text is still the same for every call, so the connection still prepares it only once. fitFigure and kFigureLimits are not involved in this change.

Some related spots are worth tightening in the same pass. dayToText is called once per site, and formatting through a pattern is costly, so I write years 1 to 9999 out by hand and fall back to the pattern for any other year. The connection is only used from the GUI thread, so I can open it with SQLITE_OPEN_NOMUTEX.

Tests should pin the following. allSites returns the same ids and urls in order, including a null url that becomes an empty string, and for an empty table. A missing id or url column raises DbError. figuresFor returns the six figures in tic-to-val2 order and returns nullopt when no row matches. dayToText gives zero-padded output for a year below 1000, for single-digit months and days, and for an invalid date.